The umask-forced directory creation (0755 so the launcher can read below as any user) is copied in several install places: the registry lock, the list lock, publisher key setup and host runtime install. It should live in one shared place that keeps each caller's error wording, so the copies cannot drift apart.

Today RegistryLock::acquire checks fs::is_directory on the registry directory. If it is missing, it sets the umask to 022, calls fs::create_directories, restores the umask, and on failure reports "creating registry directory <dir>". The same block appears in lock_dir, in PublisherKey::load_or_create and in install_host_runtime. The differences are the word naming what is being created, and that install_host_runtime skips the is_directory check. I will move it into a helper, create_shared_dirs, declared next to copy_tree and remove_tree in install/tree_copy.hpp, which already deal with directory trees. It takes an optional "what" string so the messages stay as they are: "registry directory", "bundle root", or none. Passing the full message prefix was the other choice, but an optional noun keeps the calls short.

The helper returns early when the directory already exists, as the old checks did. install_host_runtime used to call create_directories without that check. Its later code still needs an error_code, so the ec declaration moves down to where it is used. PublisherKey still chmods after creating, and it keeps its own is_directory check so chmod only runs on a fresh directory. The umask save and restore stays the same. Tests should check that a nested path ends up 0755 under a restrictive umask, that an existing directory succeeds, and that the error text is right with and without "what".